The repair that merges crossing outer boundary lines builds its own outer rectangle: the frame enlarged by 1.05. The rest of the network build uses a different outer frame, one that also takes in nearby triangle circumcentres. Because of this mismatch, the repair can reject line meetings that lie inside the network's real outer frame. It also cuts rebuilt polygons against a different rectangle than the one used everywhere else.

The repair should use the same outer frame as the rest of the build. Its numeric tolerances should come from the shared network tolerances, not local literals. Beyond that, its behaviour should stay as it is.

Today `RepairCrossedPolygons` receives the frame and makes its own outer rectangle with `EnclosingRectangle(frame, outer, 1.05)`. It takes the diagonal of that rectangle as `size`, which scales the local `kAhead = 1e-12` test for "ahead of the origin". `RayMeeting` rejects parallel rays with a bare `1e-14`. The function is one long body. It gathers the hull stations' open fans, orders them counter-clockwise by matching each M2 to the next M1, and builds a boundary ray per region. It then repeatedly takes the meeting nearest the hull that is the nearest on both of its lines. It closes that region, replaces the ray before it with a bisector, and finally rebuilds and clips the changed regions.

The problem is the outer rectangle. The build elsewhere makes an outer frame from the frame plus every circumcentre within `kFarCentre` frame extents, enlarged by `kFrameFactor`. That frame is what hull triangles are dropped against. When it is larger than the frame-only rectangle, a meeting between the two can fail `InsideRectangle` here and be discarded, even though the network reaches it. The region then stays open and gets clipped against the wrong box. The fix is to pass the caller's outer frame in as a parameter, not rebuild it. This also changes `size`, and so the effective `kAhead` threshold, since both now follow the shared outer frame. I think that is the right scale, but it is a behavioural shift worth keeping in mind.

While I am here, I'll split the body into small steps in an anonymous namespace. One collects the hull regions and one orders them around the hull. Then come the boundary rays, a small struct holding the meetings per open region, a chooser for the meeting to take, the merged bisector ray, closing a region, and rebuilding the changed ones. I could instead leave the single loop and only swap the rectangle, but each step has its own early-out condition, and separate pieces make those conditions readable. The index arithmetic `1 + (x % count)` appears in several places, including `FindSelfCrossing`. I'll write it as `RingSuccessor(x, 1, count)`, which gives the same next index on a 1-based ring. I still need to check that this three-argument form exists or add it. `kAhead` and the parallel cutoff move to the shared tolerance header as `kAhead` and `kParallel`, with their values kept.

The early exits have to keep their meaning. No triangles means a return. Fewer than three hull regions, or a hull whose M2/M1 chain does not close, leaves the polygons untouched. A boundary ray of zero length aborts the repair. One small difference: the meetings struct now stores `sBefore`/`sAfter` before the inside-rectangle check. Meetings outside the frame therefore carry parameters while `meets` stays false. The chooser reads `sAfter[prev]` and `sBefore[next]` only when that neighbour's `meets` is set, so the choice does not change. The guard, which allows at most as many iterations as there are regions and stops at two open regions, stays the same.

Every caller of `RepairCrossedPolygons` must now pass the outer frame. The caller probably already holds it from dropping far hull triangles, so the same object should be passed rather than recomputed. The tolerance header gains the two constants.

A test should use a station set whose hull lines meet outside the frame-only 1.05 rectangle but inside the circumcentre-based outer frame. It should check that those regions close and that every polygon vertex is no nearer to another station than to its own. It should also check that existing configurations produce unchanged polygons, and that a hull with fewer than three stations leaves the polygons as built.